When adding variables fails, the error the user gets says what went wrong but not which argument caused it. With add_variables taking a count, names, types and lower and upper bounds, this leaves users guessing. Errors from add_variable and add_variables should name the offending Python argument, consistent with the other model methods.

Right now add_variable and add_variables pass only the model's error to raise_operation_error. Nothing there ties the refusal back to the Python parameter names, so the message cannot say "argument 'lbs'" or similar. The error reporting is moving to a messages header whose raise_operation_error also takes an InputNames mapping from an Input role to an argument name. That mapping lets a refusal tagged with Input::LowerBounds, for example, be rendered with whatever name the binding actually exposes. Hard-coding strings here would drift from the Arguments spec, so I take each name from a.name(i).

For add_variable, only the name parameter at position 0 can plausibly be refused, so I map VariableNames to it. For add_variables I map all five positions: Count, VariableNames, VariableTypes, LowerBounds and UpperBounds. The include of binding/errors.h has to become messages.h, the same as in the other method files. A test should trigger a length mismatch in lbs and a bad name, and check that each message mentions the right Python argument.